Text handling is written more than once: trimming, fixed-column slicing, whole-text number parsing and degree/radian conversion each have their own copy in different modules, and the copies can behave differently. One shared set of helpers should serve everyone, so element files, settings and star data all read text the same way.

Today this header declares netfiles::Trim, Columns, ParseInt (into a long), ParseDouble and EpochDayNumber. Another module has its own TrimBlanks and int32_t ParseInt, the element loader has a private ParseDouble, and two files each define a degree constant. The copies are close, but it is probably not certain they agree on details such as which characters count as blanks or whether a leading '+' is taken. I am moving everything to the common uText.h (TrimText, DataColumns, ParseInteger, ParseNumber, Radians, Degrees, ElementEpochJulian) rather than keeping the netfiles versions as wrappers, because wrappers would keep the duplication alive.

The netfiles declarations go away, and this header includes uText.h so that its users still compile. kJulianOffset stays, though I still need to check whether anything besides the old epoch code uses it. ElementEpochJulian returns the Julian date directly and signals failure with NaN, so the LiteralUpdate caller compares the result against s.epoch after an isnan check.

ParseNumber has to keep ParseDouble's rules: surrounding blanks trimmed, a leading '+' accepted, non-finite values rejected, and no partial parse. ParseInteger must handle both integer widths the old ParseInt versions used. Tests should cover the locale-independent parse of " 18020.90610358", Columns-style slicing of a line shorter than the requested range, and a NaN epoch for a garbage line.